When an administrator saves the first-run school set-up wizard, every column of the school row is overwritten with what the pages hold. If another administrator changed a field in the meantime, that change is silently lost. A default the wizard showed for an empty column also gets written as if someone had chosen it. The save should write only the fields this administrator actually changed since the pages were filled. It should refuse when the row changed underneath, telling the user about the conflict with the current values, and two administrators both completing set-up should not collide.

Today `load()` fetches the tenant, builds a `SchoolSetup` from it and fills the pages, then forgets what it saw. `save()` collects the pages and passes the whole set-up to `completeSchoolSetup`, which sends `setup.toTenantUpdate(logoUrl)` in one update. Nothing records what the row held when the wizard opened, so the service cannot tell a user edit from a stale value. It writes everything unguarded. The only failure handled is `StaleWriteError`, which invalidates `currentSchoolTenantProvider` and rethrows.

I'll keep an opening on the screen: the `SchoolSetup` shown, plus `OpenedColumns` built from `SchoolSetup::storedColumns(tenant)`. `save()` captures it into the write lambda by value and hands it to `completeSchoolSetup`. The service then diffs the shown set-up against the collected one with `changedColumns::since`. It adds a freshly uploaded logo address and `is_setup_completed`, and writes through the guarded `updateSchoolTenant` overload. I prefer this to a blanket compare-the-whole-row guard. That would make any unrelated edit by another administrator block the save, and it would still write the displayed defaults. The completion mark must go along unguarded so that concurrent completions don't conflict. Without an opening the old full write stays, so other callers are unaffected.

On the screen side, an `EditConflictError` needs its own catch before the `StaleWriteError` one. It invalidates the tenant provider and rethrows as `OnboardingConflictError` carrying `conflict.current()`, so the page can show what the row holds now. That error type lives in a new onboarding_conflict header I need to include. Tests should pin these down: an untouched field changed elsewhere survives the save, a shown default is not written, a changed field whose row moved raises the conflict and writes nothing, and `is_setup_completed` is always set.